The SDF reader tests, along with a few neighbouring test and fuzz sources, have drifted from the project's formatting style. One assertion is wrapped across three lines although it fits on one. A trailing comment sits out of line with the comments beneath it. Includes are out of order, and a short `if` and the fuzz harness table are laid out inconsistently. The code should be reformatted so the formatter reports nothing and diffs stay clean, with test behaviour unchanged.

In the swept-sine test, the ASSERT_NEAR that checks the ratio of each axis point to the one before it, against 1.0174193661806048 within 1e-5, is broken over three lines with the streamed `<< i` on its own line. The configured column limit probably allows it on a single line, so the formatter wants it joined. In DamagedRecordsAreRefused, the `// type` comment on the first expectRefused call is one column out from the `// size` comments on the next two lines, so I align it with them. Nothing in the loop over fileHdr, measHdr, dataHdr, vectorHdr and channelHdr changes, and nothing about which patches are refused with kInvalid changes either.

I keep this purely mechanical and let the formatter settle the whole set together: the SdfFixture include goes after MemStream, the one-line `if (old)` in channelHeader is collapsed, and the kHarnesses table gets one entry per line. I make no hand-tuned exceptions. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check over these files comes back clean.